Expressions over decimal columns give binary rounding noise. 999.99 − 1000.00 comes out slightly off −0.01, 0.1 + 0.2 − 0.3 is not 0, and sum() over a money column drifts in the last digits. Users see it in computed columns and totals.

Addition, subtraction, multiplication and sum() of decimal values (decimal or long columns, and literals written without an exponent) should give the exact decimal result. Division, powers, exponent literals and values beyond about 15 significant digits may keep behaving as doubles. The per-row value should stay about as cheap as it is now.

Today a Number in ExprValue is only a double. The arithmetic path adds, subtracts and multiplies l.num and r.num directly. compute_aggregate keeps a plain double sum for Sum and Avg. The tokenizer turns every number into a double and forgets how it was written. So every decimal is rounded to binary at once, and each step adds more error.

I don't want to bring in a decimal type or go back to QVariant per row. Instead I'll record on each Number how many decimal places it carries: a signed char places, with −1 meaning a plain double, capped at expr_max_places of 18. A decimal with at most 15 significant digits is a whole number of 10^-places units below 2^53, and a double holds that exactly. So are the sum, difference and product of two such decimals. One division at the end gives the nearest double. Results also store their units in ms, with flag set, so the next step doesn't have to recover them. That keeps the struct small and the fast case to a multiply and a rounding.

The edge cases decide the fallbacks. A decimal(2) column may hold a value with 6 places, so recovery has to look above the column's scale. Noise like 0.30000000000000004 should be read as 0.30. Anything that is not a decimal, such as 1/3 or an unrounded product, fails, and the caller uses doubles as before. Literals with an exponent, or with more than 18 places, are doubles. Div and Pow stay doubles. Negation must keep places. set_number must clear flag so stale units are never read. sum() stays exact only while every value is a decimal and the total fits; from the first value that breaks this, it switches to a double total. Avg divides the sum's double by the count. Zero should never come out negative. I still need to check where column values are built, so that decimal and long columns get their places set.

Tests should pin down these cases:
- 999.99 − 1000.00 gives −0.01 and 0.1 + 0.2 − 0.3 gives 0.
- A product comes out at the summed places.
- 1e-1 stays a double.
- A decimal(2) column holding a 6-place value still works.
- A sum over a decimal column is exact, and falls back once a double joins in.
- Results beyond 15 digits give the old double answer.